Several test and benchmark sources have drifted from the project's formatting style. Some table entries and statements run past the column limit. Some have adjacent string literals crammed onto one line. Single-statement functions sit on one long line, and a long concatenation in the benchmark header builder is laid out by hand. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to any test case, expected value or benchmark input.

The decode test tables, kWellFormed and kJis, hold a few entries that do not match what the formatter produces. "encoded_comma_in_from" and "decoded_word_in_first_place_not_again" are too long for one line. "empty_encoded_text" and "ascii_outside_kanji_mode" keep two adjacent string literals side by side on one line. The sibling test files have the same kind of drift: the encode cases, EncodeAddress's EXPECT_EQ, one-line helpers such as ParseExact and the Entry stream operator, several ParseCase entries in the header tests, and the Header function in the benchmark. The fix is to run the formatter and accept what it writes.

The split literals need care. They are there on purpose, not by accident. In "x=?ISO-8859-1?Q?" "?=y", joining the pieces would put "??=" in the source, which can be read as a trigraph. In "ab\x82\xA0" "cd" and "cr\xE8me br\xFBl\xE9" "e", joining would let the hex escape swallow the following hex-digit letters. So I must not merge them to save space. The formatter keeps adjacent literals apart and puts each piece on its own line, which is what I want. The bytes the compiler sees stay exactly the same.

I considered raising the column limit or adding format-off guards around the tables, since the code's current layout suggests one-line-per-case was intended. Either would leave these files as exceptions to the project-wide style and still invite churn. Accepting the wrapped layout is simpler. The tables stay readable because each case still begins with its name on the first line.

The benchmark's Header concatenates string literals with the std::string n, and the formatter breaks it at most + operands. The result is uglier, but the returned string is unchanged: the same pieces join in the same order. I will check that no literal boundary shifts, in particular around "Exp\xE9" followed by "diteur ", which must stay separate for the same hex-escape reason.

No test needs to be added, because behaviour does not change. The point to confirm is that every parameterized case keeps its name, input and expected output byte for byte, so the suites run the same set of cases and pass as before. Running the formatter again on these files should then produce no changes.